Random problems are drawn without regard to the division method. With written subtractions, a problem such as 99999999 : 2 needs more rows than the board has. That gives the learner a division that cannot be written out in full. The generator should only offer problems that fit the board for the chosen method. It should stay a fair, uniform pick among the problems that do fit. The start button should likewise refuse a typed problem that would not fit.

Today NewDividend and NewDivisor each draw digits independently and report every digit through digitStep, and CheckProblem looks only at the texts. Nothing asks how many rows the method needs. RowsNeeded from the division guide can answer that, and MaxBoardRows is the ceiling. I'll add FitsBoard as that comparison, and a method-aware CheckProblem overload that also requires it, so the start button can refuse tall problems with its own note key.

For generation, I could bias the digits toward short quotients, but that skews the distribution and is hard to reason about. Rejection sampling keeps the draw uniform among fitting problems. So NewProblem redraws the dividend and the divisor together until FitsBoard holds. The abbreviated method always fits, so it keeps the first draw. A scripted generator could loop forever, so I cap the loop at MaxProblemDraws and leave the last draw in place. Every drawn digit still goes to digitStep. The tests should check that a tall scripted draw is replaced and that both draws were stepped (18 steps). They should also check that the abbreviated method keeps the tall draw, and that many real-random subtraction problems all pass the method-aware CheckProblem with the right length.